The fact-fluency tests say more than they need to. A failed save has a whole test of its own that repeats the setup of the first round-trip test. The version-1 table wraps every case in a prebuilt record and a long description. The damaged-record table builds each file through a callable closure. I want these folded into tighter tables and fewer tests that check the same behaviour and read plainly. A failed write must still keep the tries, leave the file on disk as it was, and save them on the next attempt.

Today the first test writes Bo's first tries, reads them back with their outcomes and the date of the last try, and checks that no error is logged. A separate test at the end of the file then loads Bo again and records and saves one try. It records a second try, blocks the temporary path with a folder, and checks four things: `SaveFluency` fails, the file's bytes are unchanged, `Unsaved()` is true, and once the folder is removed the save works. That second test spends most of its lines getting back to a state the first test already reaches.

So I fold the failed-write check into the end of the first test. I take the bytes of `Bo.flu` there, record a wrong try of 2 + 3, and put a directory at `platform::TemporaryPathFor` so the write cannot go through. I then make the same four checks. The count after a reload changes from two facts to four, probably the three the first test already has plus the new one. The comment on the test states the new rule: a write that fails keeps the tries for the next and loses nothing on disk.

In the version-1 test, each case holds a `what` string and a prebuilt `Bytes` from `VersionOneRecord`. I store the four inputs directly instead: shown, right, last-right and the kept times. Each row gets a short trailing comment, and `using enum Fluency` keeps the rows on one line each. The loop builds the record itself. For `SCOPED_TRACE` I print the kept times with `testing::PrintToString`. Every case has a different kept vector, the empty one included, so a failure still points at one row.

The damaged-record table uses a `std::function` per case, made by a `write` helper that captures the path. Only two cases do anything other than write bytes. One puts a folder in the file's place; the other writes a good record and stretches it to 500 times the fluency limit. I replace the callable with a `Bytes` field and two options, a `folder` flag and a `sizedTo` size. The loop writes the bytes, or creates the folder when `folder` is set. It resizes only when `sizedTo` is above zero, so the folder case never reaches `resize_file`. The folder case's bytes are empty and unused. The old `writable` flag was false only for the folder case, so the later save result and the expected file state now follow `!c.folder`. The cut-to-size cases go in as plain byte slices.

What has to hold after this is mostly what held before. Every damaged kind is logged with the same regex and keeps the same number of facts. The file's identity stays the same until a new try is recorded. The leftover `tmp` copy is never touched, and no message box appears. Only the folder case fails to save and reads as `NotOpened`; every other case reads as `Read`. The "just over 1 MB" and 500 MB cases must still log "Did not read" and must not read the file.

The test should pin down the saving behaviour in one place. After a blocked write, the bytes on disk match exactly what was there before, the fluency still reports unsaved, and the next save carries the new fact through to a freshly loaded student. The neighbouring test files are being trimmed in the same way, with assertions grouped into tuples, so the style here should match theirs.